The rule that turns a song or task name from the service into a single file name is written twice: once for downloads and once for lyrics. The two copies can drift apart. There should be one shared rule, used by both, with the lyric tests checking it.

Today `tb::downloads::safeFileName` and `tb::lyrics::safeFileName` do the same thing. Each replaces "/" and NUL with "_" and maps "", "." and ".." to "_". Apart from the names of the parameter and the local variable, the only difference is that one compares against QStringLiteral and the other against QLatin1String. Each header documents its own copy. I want one definition in a shell-level header so the two modules cannot diverge. The alternative of having downloads call the lyrics one would tie two unrelated features together. I drop both copies and their declarations. `taskName`, `taskFile`, `lyricFile` and `fallbackFile` then call `shell::safeFileName`, and each source includes the new header.

The lyric file tests call `safeFileName` unqualified inside `tb::lyrics`. They need the new include and the `shell::` qualifier. They should keep checking that ".." becomes "_" and that an embedded NUL becomes "_", as in "x\0y" turning into "x_y". Any downloads tests that use the old name probably need the same update, which I still have to check.